The hex-import fuzz harness spends most of each run on its own bookkeeping instead of on the import. Every input allocates and fills a new half-megabyte memory image. The check that nothing was written outside the device's flash and EEPROM ranges then walks the whole image one instrumented word at a time, which costs more than the import itself. The harness should get through far more inputs per second while checking exactly the same things: an untouched image outside the configured ranges, and sane bounds for any device profile.

Right now each call to LLVMFuzzerTestOneInput picks a Subject and copies subject.before into a fresh local MemoryImage. It imports into that copy and then calls checkNothingOutsideRanges. That function loops over all MemoryImage::ProgramWords and calls FUZZ_CHECK on every word below wordIndex(startFlash) or at or above wordIndex(endFlash). It then does the same for EEPROM bytes from the profile's EEPROM size up to MemoryImage::EepromBytes. Under fuzzer instrumentation each comparison in those loops is counted, so a full scan of a large image outweighs the import being fuzzed. Building the image anew each run adds a large allocation on top.

For the allocation, I keep a working image inside each Subject, seed it once from before, and assign before into it at the start of each run. Assignment is still a copy, but it probably lands in storage that already exists rather than allocating. Whether that holds depends on MemoryImage's copy assignment, which I should confirm. The rest of the harness keeps using the name image, so it only needs to become a reference.

For the scan, the cheapest check that still means "all equal to X" is a memcmp against a buffer already filled with X. The values involved are few: each profile's blankValue, plus 0xFF for EEPROM. So I cache one ProgramWords-long buffer per value in a static map and build it on first use. A hand-written loop or std::all_of would still be instrumented word by word, which is the cost I want to drop. The other option, comparing against the profile's blank image, would tie the check to MemoryImage::blankFor and not to the ranges themselves. I also need to confirm that EepromBytes is no larger than ProgramWords, since the same buffer serves the EEPROM comparison.

The old loops could never step past the arrays, however odd the profile. A memcmp with a computed length can, so the bounds need clamping. I cap firstWord at ProgramWords, and I use qBound to keep endWord between firstWord and ProgramWords. That makes the tail length ProgramWords minus endWord non-negative even if endFlash maps below startFlash. The EEPROM size is capped at EepromBytes for the same reason. A zero count returns true before any memcmp runs. The sibling marker-session harness has the same allocation problem, and there I make the board profile and its blank image static.

Any test has to show the checks are not weakened. If the importer writes a single stray word just before firstWord, or at endWord, or a single EEPROM byte past the profile's size, the harness must still fail. A profile whose range runs past the image, or is reversed, must not read out of bounds. The import result and the before/after comparison should behave as they do today.